Several test executables each carry their own copy of the global operator new/delete overrides and mutex-lock hooks to check that real-time processing allocates nothing. In this NAM test, the check should run through one shared counting facility like the other suites, so the counting logic lives in a single place.

In this file, the ProcessAllocatesNothing test for each ISA builds a namtest::AllocationCounter, processes a series of block sizes (0 up to 20000), and expects count() to be zero. Other suites do the same job with their own tools: some define global operator new overrides with static atomics, one uses an AllocationScope type, and some hook pthread_mutex_lock through dlsym. These copies differ in small ways, for example aligned_alloc in one and posix_memalign in another, and in whether nothrow new is covered. I want a single scope object that counts allocations, and locks too, between construction and an optional stop, with start available to resume.

Here the change is small. I include the shared header, use it in place of the namtest counter, and read allocations() instead of count(). What the test pins down does not change: zero allocations over every listed block size. The namtest counter and its header probably become unused, which still needs a look. The build also has to link the shared counting code into this test binary exactly once, because more than one global operator new definition would clash.